When the maker runs with a watched resource and I save a shader, it rebuilds and the picture changes. Saving an OpenCL snippet such as opening.slcl does nothing. The generators keep the kernels they were built with, and the only way to see an edit is to restart. I want saving a snippet to rebuild every generator kernel built around it, so the next step shows the new geometry. A snippet that is empty, cannot be read or does not compile should keep the last good kernels and show a warning. I also want a test that proves this end to end.

Today, reload() goes through the saved files and only handles the ones that stageof() maps to a GL stage. A saved .slcl file is ignored. On the test side, makerrun can count outputs, read pixels and report the red share. The lit share is only reached inline inside shows(), through litshare(connection, window()). To compare brightness before and after an edit, I first pull that call out into a lit() helper, and shows() uses the helper too.

The engine side needs a snippet path that mirrors rebuildshader(). It has to read the file, refuse an empty snippet, and ask both CurveGenerator and PointGenerator to rebuild from the text. It prints a "Rebuilt N kernel(s) from …" line, and a CL build failure becomes an alarm. The file reading and the "Rebuilt" message are worth sharing with the shader path rather than duplicating. The generators' rebuild entry points live elsewhere and still need a look.

The test should pin down that the geometry really changes, not just that a message appears. It starts at --from 40 with opening.slcl watched, waits for a frame, pauses with space, saves a screenshot, and records lit(), which must be above 0.02. It then appends a line that sets x, y and z to 0.0f. That collapses the flames to their roots, so the held picture should go nearly dark. The test waits for "Rebuilt 1 kernel from resources/opening.slcl" and steps once with period. It expects lit() to fall below a tenth of the earlier value, then quits with Escape and expects exit code 0. Pausing first matters, because otherwise motion alone could change the lit share.